`quillbox plot` only reads a recorded CSV and renders an image, yet it still runs the bench check and reports store problems at exit. That makes it pull in things it never uses. Plotting should work without the component or a bench, so recordings can be plotted anywhere. A test should guard this.

Today main runs BenchProblem() for every subcommand and calls ReportStoreProblem() after ctx.Release(), whatever ran. For `plot` both are wasted work. The bench check can even fail the command on a machine with no bench attached, though plotting needs none. I'll compute one flag, usesModule, from app.got_subcommand("plot") and let it gate both calls. A per-command list of needs would be more general, but only `plot` is known to skip the module, so a single flag is simpler for now. Other parts of the code, such as the module load itself, probably need the same guard, and I still have to check that.

The CliStartup test asserts that each command loads only the lazy libraries it uses. It first records five samples with `record -c 0 -n 5` into a scratch CSV, so `plot` has real input. Then it runs plot on that CSV with an image output and allows only libsystemd. That library comes in through Qt's D-Bus library, not from the command. The test pins down that plot never maps sqlite, the registry library or Quillbox.adc.